The command-call types (Aufruf, Rueckgabe, json, Bytes, ablehnen) now live under the `lib` and `schale` names. Command handlers, such as `ordner_beobachten`, should reach them from one neutral home of their own. That way modules like ordner, ordnerwahl and beenden stop naming `lib` just to describe a command's signature.

Today `ordner_beobachten` takes a `lib::Aufruf`, returns `lib::Rueckgabe`, builds its answer as `lib::json` and rejects through `lib::ablehnen`. Apart from `ablehnen`, those are only re-exports: the old header pulls `Ablehnung`, `Aufruf`, `Bytes`, `json` and `Rueckgabe` out of `schale` with using-declarations. So every handler module depends on `lib` for what are really shared call types. I'm moving that header to its own `aufruf` namespace, next to a typen header that replaces `schale/aufruf.h`. Here the handler is spelled with `aufruf::` everywhere, and the matching declaration in the ordner header switches its include and signature.

I don't redefine the types. Instead, `schale` and `lib` each take using-declarations from `aufruf`, so the existing code inside those namespaces, the dispatch table and `Befehlsfunktion`, still compiles unchanged. `lib::befehl_verteilen` keeps its name. The other handler headers (ordnerwahl, beenden) and the benchmark and test callers need the same renaming. A build plus the existing dispatch tests calling `ordner_beobachten` and checking that it returns a json with `neu` and `pfad` should pin the behaviour, which doesn't change.